In the payment form, picking a document (by typing it in the document field or by choosing it with F2) fills in the document number, amount and VAT behind the scenes. The other fields on screen still show their old values until the cursor reaches them. The operator cannot see the chosen document's amount and VAT right away and may confirm a payment against figures that are out of date. The form should show every field's new value as soon as a document is chosen, by either route. The screen should also have the split-payment setting available while it runs.

In `formularz`, the `_dokument` get has two paths into `Dokum_kontr`. One is its `valid` block. The other is the F2 hot key. Both write `_dokument` and `_nr_dowodu` back with `ustaw`, and when `wybor_ == 1` they also pass `kwoty_` and `akw_`, so the document's amounts probably land in the form's variables, `_wplata` among them. The get buffers are only copies of those variables. The `valid` path never refreshes any buffer. The F2 path refreshes only `ui::GETACTIVE()`, which is the document field itself. Every other field keeps showing stale text until it is entered or redrawn.

I want a small helper that walks `lista.items()` and calls `update_buffer()` on each get. I'll call it in both lambdas right after the `ustaw` calls and before `pisz` runs or the ESC is pushed. That way the screen is current before the form might end. This replaces the single-field refresh on F2. Refreshing only the active get is exactly what leaves the amount and VAT stale. Naming the extra fields one by one would break as soon as the form grows a field. Refreshing the whole list is cheap and catches every field.

To reach the list, both lambdas must capture `lista` by reference. `lista` is a local in `formularz`, and the gets are added to it and read inside the same call. The reference should stay valid while the lambdas can still run, but I should confirm the list does not keep these callbacks after `formularz` returns. The lambdas are `mutable` and copy `a`, and that stays unchanged.

Separately, `run()` declares the usual frame variables. I'll add `_split_pay` from `split_` there, because something the payment screen calls probably reads it by name. Which routine reads it still needs a look. Without the declaration, that routine would find it undefined. A test should pick a document both by F2 and by typing it in the field. In each case it should check that the amount field shows the document's amount immediately, without moving the cursor onto it. It should also cover the F2 case with marked entries, where ESC ends the form right after the choice.